In the sales exit window's items page, the stock list is read once and stays frozen. If another terminal receives a new batch while the page is open, the user never sees it and cannot pick it. When focus returns to the search field, the list should reflect current stock. No spurious dialogs should appear.

Today TSaidas::eventFilter only reacts to FocusOut events. Nothing re-reads stock when the user comes back to edtPesquisa. So rows loaded when the items page opened stay stale while other terminals post entries. I'll hook FocusIn on edtPesquisa, only when paginaItens() is true. I'll ask pesquisaEstoque_ whether its data is out of date for the current tipoProduto(), and only then call Pesquisar(). Re-running the search on every focus would be simpler. But it would reset the grid and lose the row the user had chosen, and the losses screen's test checks that this kind of selection is kept. A database error during that staleness check should be swallowed, so a focus change never produces a dialog. The check probably needs a helper on the stock-search object that compares a stored marker against the database. That still needs adding or verifying.

The test opens the window, fills the header and advances to items. It confirms there is one row, then inserts a batch "L2" as if from another terminal. It checks the model still has one row, then moves focus to edtQuantidade and back to the search. It expects two rows. Typing "L2" should narrow the list to that batch, and no messages should be shown.